Text filters ("=" and "包含") on code page 936 documents sometimes give the wrong answer. A "包含" search can miss or wrongly report a match when the field holds a lead byte that starts no character. A value with a user-defined (private-use) character misses fields that store it in its other GB18030 byte form. A value that is not well-formed UTF-8 is compared as raw bytes when it should be compared as what it displays. Every filter result should agree with what the field's display text shows. UTF-8 documents and "=" should stay fast.

Today `value_in_file_bytes` turns the filter value into the document's bytes so that `RowMatcher::passes` can test a field without building its display text. For UTF-8 it refuses only a value that literally holds U+FFFD. For code page 936 it returns whatever `utf8_in_ansi` gives. In 936, "包含" then goes through `contains_at_character`. That function walks the field assuming every byte from 0x80 up starts a two-byte character and accepts a hit only at such a start. The assumption fails when a lead byte starts no character: the walk drifts out of step, so it can reject a real match or accept one that is not there in the display text.

There are two more gaps. First, Windows maps 936's user-defined cells to private-use characters, and GB18030 gives some of them four-byte forms too. A field can therefore show the same character from a different byte sequence, and a byte test misses it. Second, the U+FFFD guard never applies to 936 at all. It also misses a value whose own ill-formed UTF-8 would be shown as U+FFFD.

I could keep patching the character walk, but it has to copy the decoder's idea of what a broken sequence is. Instead I'll drop `contains_at_character` and make "包含" a plain byte find. Then I use the bytes only as a filter. If the value's bytes are absent, the display text cannot contain the value either, so that answer is final. If they are found in 936, that is only a candidate, and I confirm it on the display text. "=" stays byte-exact, because equal bytes mean equal display text once the value has one byte form. UTF-8 stays fully on bytes. In `value_in_file_bytes` I'll run the U+FFFD check on `utf8_repaired(value)` for both encodings. I'll also refuse, in 936, any value holding a character from U+E000 to U+F8FF. Non-text operators keep testing bytes and still get an empty value. The comments on `FieldTest::passes` and `file_value_` need updating, and the declaration of `contains_at_character` goes away.

Tests should pin down these 936 cases:
- a stray lead byte just before the value;
- the value's bytes straddling two characters (should not match);
- a private-use value matched against its four-byte form;
- a value with ill-formed UTF-8 matched against a field that shows U+FFFD;
- "=" still giving exact results.